The main-window start-up test loads the real bundled champion catalogue once the user retries, and then checks that the dataset holds more than 100 champions. That ties the test to the shipped data file and to its size, and it slows the test down. The test should use a small, known catalogue and check its exact size, so it stays fast and predictable however the real catalogue changes.

Today the harness's loadCatalogue either throws a fake parse error, when catalogueFails is set, or calls raid::ChampionDataset::load(), which reads the real catalogue. After the "retryCatalogue" click, the test can only assert champions.size() > 100u, because the real count is not fixed. I want the harness to parse a synthetic JSON catalogue of exactly 12 champions through ChampionDataset::parse instead. That way the test still goes through the real parsing path but no longer depends on the bundled file. The assertion then becomes an exact equality with 12u, which also checks that every entry is parsed and none is dropped. I need a shared fixture that generates this JSON, so I add the include for it in the test file.

The failure branch and its error text stay as they are. So do the window title and minimum size checks. The related helper files change alongside: waitUntil gets a larger default limit for loaded CI machines and flushes deferred deletes, since deleteLater() does not run without an event loop. That matters now that root-view pages sit inside navigation stacks. The test should still wait for "rootView" before it reads the dataset.